The records code mixes two jobs: the records format and the machinery that saves a file without losing it. That machinery covers creating locked private temporaries, flushing, renaming, dated backups, cleaning up after killed saves, and taking turns with another running copy. Other data in the program needs the same guarantees, and today the only way to get them is to copy that code. There is also a Windows path with weaker guarantees that its tests skip, and a Windows default location at the root of C:. We want Linux/POSIX only, with these save guarantees shareable, and records behaviour unchanged.

Today the records source holds, in its anonymous namespace, a full set of durable-file helpers. WriteNewFile and CreateLockedFile make a file with an exact mode, flock it from its first moment and link it in through O_TMPFILE where possible. SyncDirectory fsyncs the folder. SiblingTemporary picks a random ".tmp-" name, and RemoveLeftoverTemporaries deletes such names only when it can take their lock. FolderTurn serialises saves per folder, and MayReplace respects a read-only owner bit. KeepBackup writes dated backups. ReadRecordsFile reads a file whole, and RecordsBackupPath names backups. None of this knows anything about records lines. Several pieces also carry a _WIN32 branch, and on Windows those branches give up the locking, the folder turn and the mode-from-creation guarantee.

The need is twofold. Other savers should get the same crash and concurrency behaviour without copying about two hundred lines. And the Windows branches are code nobody really exercises: the kill test skips there, and the concurrency, backup-name and permission tests are compiled out. Pulling these helpers into a shared header in a files area makes them reusable. Once they live there, the records file keeps only what is specific to records. RecordsBackupPath becomes a thin call to DatedBackupPath, and ReadRecordsFile becomes a call to ReadWholeFile. ReplaceRecordsFile probably keeps calling the moved helpers by the same names, which I still need to check against the new header.

I could keep the Windows branches and move them along into the shared code, but that would spread a weaker contract into a library whose whole point is the contract. Dropping Windows is simpler and honest. FallbackStamp loses its localtime_s branch, the includes shrink to what the records file itself uses, and <random> goes with SiblingTemporary. In the application, DefaultRecordsPath stops special-casing Windows and always uses the data folder. In the tests, the _WIN32 guards go, so the POSIX headers are included unconditionally and every test runs.

Edge cases to carry over exactly: the backup name is the file name plus ".", a local "%Y-%m-%d-%H%M" stamp, ".N" only when copy is above zero, then ".bak". KeepBackup tries up to 100 copies and reports file_exists when it runs out. ReadWholeFile must still return nothing for a missing or non-regular file or a stream in a bad state, and must read on past the size it first saw if the file grows. The leftover sweep must still match only the prefix followed by exactly 16 lowercase hex digits, only regular files, and only those it can flock without blocking. The O_TMPFILE fallback to a named O_EXCL file must still leave nothing behind on failure.

What else has to change: the build needs to know about the new source and header, which still needs a look. Any other place that guarded on _WIN32 around this code, or that the CI configuration builds for Windows, should be reviewed too. RecordsBackupPath stays a public name because tests and possibly callers use it.

The tests now running everywhere should pin the behaviour down. The fork-and-SIGKILL test must still see either the old or the new list, and must see leftovers that a later save cleans up. The two-copies tests must lose nothing, and the second writer must keep the first's file as a backup. The backup-path test must fix the exact name format under a set TZ. Temporaries and backups must be owner read/write only from their first byte. No earlier backup may ever be replaced.